Decoding base64 text is slow on large inputs. Every output byte goes through a per-symbol loop that looks up shifts in tables and appends to the output one byte at a time, even though almost all of a typical input is plain runs of valid symbols. I want decoding to be noticeably faster on that common case. The output must stay exactly the same, including for padding, characters that are not symbols, line breaks in the middle of a group, and output appended to a buffer that already holds data.

Today `decodeInto` reserves `n / 4 * 3 + 3` extra units and then loops. Each time round it gathers up to four decoded values from `t.decode`, which appears to skip characters that are not symbols, and fills any missing slots with `kPadSymbol`. It stops early on padding and builds each byte from `shl`/`shr` table lookups, calling `push_back` for every byte. That is correct, but the bulk of the input gets the same careful treatment as the rare pad or stray character. It pays for the table shifts, the per-symbol padding checks and a capacity check on every append.

I'll add a fast path at the top of the loop. While at least four characters remain, I decode four in a row. If all four values are below 64, they are real symbols, so I combine them into one 24-bit value with plain shifts and write three bytes. For values below 64, plain shifts should give the same result as the shift tables, so the output does not change. As soon as one of the four values is 64 or more, meaning a pad or a non-symbol, I break out and let the existing careful code handle that group. I keep the careful path rather than trying to fold pads and skipped characters into the fast loop. Those are the cases where correctness is subtle, and they are rare. The careful path always finishes a whole group of symbols before control returns to the fast path, so groups stay aligned.

To write through a pointer instead of calling `push_back`, I resize the output up front to `start + n / 4 * 3 + 3`. Then I write through `out.data() + start` and shrink it to the written length at the end. That bound holds: every group that is not the last one uses at least four characters for at most three bytes. Because of the final shrink, each early `return` in the careful path has to become `break`, so the shrink always runs. I use `Out::value_type` for the casts, so string and byte-vector outputs both work. Any other `Out` type used here still needs a look, since it now needs `data()` and `resize`.

Tests should check that the fast path matches the careful path exactly. They should cover long inputs with no padding, one and two pad characters, line breaks and invalid characters inside a group, inputs shorter than four characters, and empty input. They should also decode into a non-empty buffer to confirm that the existing contents stay and that the final size is right.